The test support code needs a few more helpers for the package-install tests. Tests must be able to hold a file open the way another program would, and release it partway through a test. They must be able to see what an archive should install. They must also be able to list a folder in the order the file system gives it. That last one matters because the order in which install copies walk a folder decides which files are copied before a failure.

Today the support file has TreeSnapshot and FolderEntries. FolderEntries walks a folder with FindFirstFileW/FindNextFileW and sorts the names before returning them. A folder-operations test file has its own local InUse class, which opens a file with no sharing and closes it only in its destructor. New install tests need the same thing, with a way to release the file mid-test and a way to check that the open worked. So I'm turning it into a shared HeldFile with Hold, Release and Held, and dropping the local class. Hold releases any earlier handle first. Release resets the handle to INVALID_HANDLE_VALUE so a second call does nothing. The callers then assert on Held() instead of relying on an EXPECT inside a constructor.

For listing, I'm splitting FolderEntries. ListedEntries keeps the raw enumeration order, and FolderEntries becomes ListedEntries plus a sort, so its existing callers still get sorted names. Tests about copy order need the unsorted form, because the copies walk the folder in listing order.

InstalledSnapshot builds the expected package tree from zip entry specs. It drops everything up to the first '/' (the top folder), turns '/' into '\', and trims trailing separators, skipping entries that become empty. Names ending in '/' become folders. File data is repeated max(repeat, 1) times. It writes all this into a temp dir and takes its TreeSnapshot, so tests can compare it directly against the installed folder.